At startup the first cursor overlay takes a long time to appear. Before any overlay exists, the app first sets up everything else: leftover cleanup, the skin catalog, the skin agent, cursor recovery and the hook threads. Only after that does the overlay page start loading, and that load is the longest wait. The first cursor should appear sooner, without breaking what the overlay pages ask for at startup.

In setup_app, the overlays come late. The code removes save leftovers and the interrupted download, loads the skin catalog, starts the skin agent, recovers cursors, installs the panic hook, logs the start line, starts the mouse hook and cursor guard threads, and only then calls watch_monitor_changes and sync_overlays. Loading the overlay page starts the web process, which is the slowest step before the first cursor. That step waits on everything before it.

I'll move watch_monitor_changes, sync_overlays and the check that the "overlay" window exists to the top of setup_app, after install_panic_hook and the "[start]" log line. That way a failure in window creation is still caught and logged, and the web process starts while the rest of setup runs. This reordering is only sound because no page message is handled before setup_app returns. Requests from the pages for skins or settings would only be answered after the catalog and agent are ready. I should confirm that sync_overlays itself reads nothing that the later steps set up. overlays_shown_changed stays where it is, after the hook threads, and so does the later settings view, which still comes after the overlays. On a fatal overlay failure, end_start now runs before the leftovers are cleaned. I need a look at whether that matters. A test should check that the overlay window exists, and its page is loading, before the skin catalog finishes loading. It should also check that startup still fails cleanly when overlay creation fails.